When one input has to be resampled onto the other's grid, importing a pair of rasters can be very slow. The import sizes GDAL's block cache on its own, and that size assumes each band is read one line at a time. A band read through the warper draws, for each row of its blocks, on a span of lines of the band it comes from. That span can be wider than the cache allows for, so the same source blocks are probably read and decoded again and again. The cache should be sized to cover what the warper actually reads, so that resampled imports run at a reasonable speed. When GDAL_CACHEMAX is set, it should still take precedence.

Today align_source builds the warped view of b and marks b.aligned, but it records nothing about how much of the original band the warper touches. The cache sizing in the other file, size_block_cache, adds block_row_bytes for each band read. That covers one line crossing a row of blocks. It does not cover the source band behind a warped one, whose lines for one warped block row depend on the projection and on the resampling kernel. The reading side is also moving to a LineReader that reads a resampled band a block at a time. So the cache has to hold the source blocks that one warped block row draws on, and the blocks in that row can then share them.

I will estimate that span when the alignment is made and store it in Source as warp_source_lines. For this I build a GenImgProj transformer from b.band_ds to b.warped. For each row of warped blocks, sized by the first band's block height and clamped to the raster, I take 33 points evenly spread across the width on the top, middle and bottom lines. I transform them back to source pixel coordinates and take the min and max of the finite y values that succeeded. Then I add the kernel's reach on both sides: 1 cell for near, 2 for bilinear, 4 for lanczos, 3 otherwise. The reach is scaled by source lines per warped line when that ratio is above one, because downsampling widens the kernel's footprint. I keep the maximum over all block rows, cap it at the source height, and round up.

The obvious alternative is to take the warped band's own block_row_bytes, or to reuse GDAL's warp memory limit. Neither measures the source lines involved, and a strong reprojection can skew a block row across many source lines. Sampling only three lines of points can miss curvature in the middle of a row, but the kernel margin covers most of that. Edge cases: the transformer may fail to be created, or every point may fail to transform. In both cases I return 0, and the caller should then fall back to ordinary sizing. A block row with no valid points is skipped. I also need gdal_alg.h.

On the other side, size_block_cache should use block_lines_bytes on the source band with warp_source_lines when aligned, plus two warped blocks. That part still needs a check once it is finished. A test should pin down three things: an identity alignment with near gives about one block height plus 2; a 2× downsample roughly doubles the margin; and the result never exceeds the source height.